The built-in eval plugin registry currently exposes only pose-to-matrices, skeleton matrices, blend poses, blend anims and IK. Graphs that need other built-in evaluators (e.g. raw or delta animation sampling, user attributes, event bits, root motion) find nothing registered. Those evaluators should be declared and available as built-ins.

Today the header declares extern EvalPlugin constants for five plugins, and the registry's kBuiltinPlugins array points at exactly those. Anything a graph asks for beyond them, such as bone position, raw animation, the skeleton, user and morph delta animations, user attributes, event bit-pack animation, or root position and facing, has no built-in entry. I'm adding extern declarations for kBonePosEvalPlugin, kRawAnimEvalPlugin, kSkelDeltaAnimEvalPlugin, kUserDeltaAnimEvalPlugin, kMorphDeltaAnimEvalPlugin, kUserAttributeEvalPlugin, kEventBitPackAnimEvalPlugin, kRootPosEvalPlugin and kRootFacingEvalPlugin in the ZkglAnim namespace. The header follows the existing pattern of one extern const per plugin, so the registry source can take their addresses without a separate accessor or per-plugin registration call.

The registry array has to list each new plugin, and it is ordered, not appended. Whether lookup or evaluation depends on that order still needs a look. Each declaration also needs a matching definition somewhere, or the link fails. A test should check that every new plugin can be found through the registry and that the original five are still there.